The download command works out the folder of the program file with its own private helper, so other commands that need the same folder can drift from it. The folder should be worked out in one place that every command uses the same way.

Right now the download command passes `FolderOf(file)` to `RunDownload`. That helper lives in this file's anonymous namespace. It turns the file name into an absolute path, using the `std::error_code` overload so a filesystem failure is reported through the code instead of thrown, and returns the parent path. If `absolute` fails, the result is probably an empty path rather than an error. Other commands that resolve paths relative to the program probably need exactly this rule. A helper private to one file invites copies that slowly diverge, so I am moving the logic into a shared `ProgramFolder` and deleting the local one. I am not keeping a thin local wrapper, because that would just leave two names for one thing.

The shared function has to behave exactly like `FolderOf`. A bare file name should give the current directory, a nested relative path its absolute directory, and a failure the same quiet empty result. This file will need to include wherever `ProgramFolder` is declared, and any similar copies elsewhere should be checked. A test should pin down those three cases.